Opening the encrypted database is done in two separate ways today: the store has its own connection code, and the backup, salvage and test code use a different keyed connection. Every reader and writer should key and open the file the same way, so the two cannot drift apart.

Right now this file pulls in keyedconnection.h and relies on its KeyedConnection. Its open returns an engine code, error() gives the reason text, and exec returns a code. The backup paths here check each of those codes themselves. The store now takes its SqlError, Connection and exec from a shared sql layer, which reports failure by throwing. I don't want to rewrite every backup path into try/catch. Instead I keep a small local KeyedConnection over sql::Connection that catches sql::SqlError and returns e.rc. A file that is not our database still shows up as SQLITE_NOTADB.

One edge case needs care. kNoCipher is -1 and is not an engine code, so I map it to SQLITE_MISUSE. That way callers comparing against SQLITE_OK still treat it as a failure and never see a bare -1. error() reads sqlite3_errmsg while there is a handle. Otherwise it falls back to the message caught on open, probably because a failed open leaves no handle.

Salvage opens only once, so it can use sql::Connection directly. The backup tests move to sql::exec. The old keyedconnection.h probably goes away, and I still need to check that no other file includes it. A test should show that a foreign file gives SQLITE_NOTADB and that a build without the cipher gives SQLITE_MISUSE.